The least-work baseline tool measures the minimum cost of watching printers: one USB class status request per USB printer every 1.5 s on a device kept open, and one UDP status exchange per network printer every second. It does not account for the scheduler side. The job monitor also has to learn about job and printer state changes from CUPS, so the baseline understates the floor. I want an opt-in mode that adds the least scheduler traffic that need implies, so the comparison against the real monitor stays fair. Existing invocations must behave exactly as they do today.

Today main parses argv strictly in pairs: the loop steps by two while i + 1 < argc and treats argv[i] as an option and argv[i + 1] as its value. After parsing it prints "ready" and enters a loop. There, each USB printer is polled on its 1.5 s schedule and each network printer on its one-second schedule, and the loop sleeps until the earliest due time. Nothing talks to the scheduler. The job monitor does, so what this tool measures is missing the cost of staying informed about jobs.

The least the monitor needs is to know when jobs change state, complete, or when a printer's state changes. The cheapest honest way is one printer subscription for those three events with ippget as the pull method, then a Get-Notifications every 250 ms on one connection that stays open. Reconnecting per request would add connection cost the monitor does not pay. Polling Get-Jobs instead would be heavier and not what a careful monitor does. The events are fetched but not interpreted, because the aim is to measure traffic, not behaviour. I still need to advance the sequence number past the highest notify-sequence-number returned. Otherwise every fetch would resend the same events and inflate the cost.

The option needs no value, which breaks the strict pairing in the parser. I'll loop while i < argc. When the option is --cups-poll I set a flag and decrement i before continue, so the step of two moves by one. Any other option must have a value, and if it lacks one I print that it wants a value and return 2. Before this, a trailing lone option was silently dropped. Now it is an error, which is stricter but more honest. Unknown options keep their existing rejection.

The subscription is made after parsing and before "ready", so the harness never starts measuring while the scheduler handshake is still in progress. If connecting or subscribing fails I report it and exit 1, because a run that claims to include CUPS polling but does not would give a misleading number. The connection uses cupsServer, ippPort and cupsEncryption, so it follows the normal client configuration. Requests go to the server root with printer-uri set to ipp://localhost/ and the user from cupsUser. The lease is 300 seconds. Fetches are never renewed explicitly, and whether the scheduler extends the lease on Get-Notifications still needs checking for long runs. cups.next starts at start, so the first fetch happens right away, and it advances by fixed 250 ms steps like the other schedules. It is also folded into the due minimum so the sleep wakes in time.

Fetch ignores a null response from cupsDoRequest, and the sequence stays where it was. A dropped connection is not re-established here. That is acceptable for a measurement baseline, but it is worth knowing about. Linking now needs libcups, so the build file probably needs that dependency added.

A test should check that runs without the flag parse and behave as before. It should check that --cups-poll works in any position among paired options, and that an option at the end with no value exits with status 2. It should check that with the flag and no reachable scheduler the tool exits 1 before printing "ready". Against a live scheduler it should see about four Get-Notifications per second on a single connection, with the sequence number moving forward after events arrive.